Many test files each carry their own helper that points the global program folder at a temporary directory, creates the subfolders the test needs, and puts things back afterwards. The copies differ: some create only the columns folder, some only the systems or archives folder, and some also restore NumeroPiloti, UltimoFileColonne or VersioneFormato, while others forget to. Tests can leak global state into each other. I want one shared test-support fixture that every such test uses, with consistent setup and restore behaviour.

Today this test file defines a local struct inside an anonymous namespace. It holds a test::CartellaTemporanea and the previous CartellaProgramma. It redirects CartellaProgramma, creates CartellaColonne(), and restores the folder in its destructor. Nothing else is restored. The other suites repeat the same pattern with small differences. One class even exposes the temporary directory through Dir(). Another test saves and restores NumeroPiloti by hand, and some fixtures also reset UltimoFileColonne, NumeroPiloti or VersioneFormato. Each new test risks copying the wrong variant, and a test that changes a global its local helper does not restore will break later tests.

I'm moving this into a single test::TCartellaDiProva in support/CartellaDiProva.h. Every suite then includes that header and declares one member or local. It has to create every subfolder any caller expects, which from the fixtures is at least Sistemi, Colonne, Archivi and Sfondi. It also has to save and restore CartellaProgramma together with the other globals the tests change: NumeroPiloti, UltimoFileColonne and VersioneFormato. That lets the hand-written destructors, SetUp/TearDown pairs and manual save/restore lines go away. Callers also build paths with `dir / "name"`, so the fixture needs an operator/ returning a path.

Within this file, the two tests that used the local struct switch to the shared type. The case that built an absolute path from programma.cartella now uses programma directly. The tests themselves stay the same. A test of the fixture should check that each subfolder exists while it is alive. It should also check that CartellaProgramma, NumeroPiloti, UltimoFileColonne and VersioneFormato are back to their earlier values once it is destroyed.